The command-line entry point that turns argv into trace options has grown too long. One function declares the schedule, render and merge subcommands with their positionals and required options, and it also runs the parse and turns help, version and usage errors into exit statuses. After that it decides the command and the roster. This makes the function hard to read and review. I want the subcommand declarations and the parse-and-report step pulled out of it. The behaviour must not change: the same subcommands, options, help text, output streams and exit statuses.

Right now parseOptions does several jobs in one place. It builds the CLI::App, adds the roster and session options, then declares three subcommands inline. The schedule subcommand gets the roster options and a --json flag. The render subcommand takes required "log" positionals (LOG.jsonl) and a required --report DIR. The merge subcommand takes required "export" FILE.json positionals. Next comes a try around app.parse. Its catch calls app.exit into two ostringstreams, sends the output through writeOutput and the errors through writeErrors, and returns exitWith with kExitOk when the status is 0, or kExitUsage otherwise. Only after that does the real decision-making start. It checks render->parsed() and merge->parsed(), then it chooses the roster and checks schedule->parsed(). The function is long simply because setup and error reporting are mixed in with the logic.

I'll split out two helpers in the anonymous namespace, next to sessionFrom. The first declares the subcommands on a given app and returns their three CLI::App pointers in a small struct. The body of parseOptions still needs those handles to ask parsed(), so returning them beats looking them up again by name through get_subcommand. A name lookup would repeat the strings "schedule", "render" and "merge", and a typo would only show up at run time, when get_subcommand throws. The helper takes Given* and TraceOptions* because the options bind straight into options.json, options.renderLogs, options.reportDir and options.mergeExports. They must bind to the very objects that parseOptions later returns, so pointers are needed and copies would not work.

The second helper runs app->parse and, if that fails, hands back the finished TraceOptions from exitWith. I return it as std::optional<TraceOptions>, where nullopt means the parse succeeded and the caller should go on. That matches the pattern the code already uses with `std::optional<TraceOptions> failed` around chooseRoster, so the caller reads the same way in both places: `if (auto failed = parse(...)) return *failed;`. I thought about throwing, or returning a bool with an out-parameter. Neither fits the existing style as well. The comment about help and version going through the one writer moves along with the catch, because that reasoning still holds: a failed write of help output still ends with status 1 via writeOutput. The status mapping must stay exactly the same. Status 0 maps to kExitOk, and anything else maps to kExitUsage.

Order matters for correctness. The subcommands have to be registered after rosterOptions and sessionOptions on the top-level app, just as now, so the help output lists things in the same order. They also have to be registered before the parse, otherwise CLI11 will not recognize them. The top-level formatter setup (column_width 26) stays in parseOptions and still applies. After the parse, given.exploring and options.style are set just as before. The three parsed() checks now go through the returned struct instead of local pointers.

Beyond that, I only expect to check for other uses of the old locals, schedule, render and merge, further down parseOptions. The one I know of is the schedule->parsed() check after chooseRoster, and it has to switch to the struct. I'll give the struct a name that doesn't shadow anything already in the file.

For tests, this is a pure refactor, so the existing command-line tests should be what pins it down. To be sure, I'd want coverage of these cases. First, --help and --version exit with kExitOk and print to stdout. Second, an unknown option exits with kExitUsage and reports on stderr. Third, render without --report and merge without any export are rejected as usage errors. Fourth, each subcommand sets options.command correctly. Fifth, schedule without a roster still gives the "schedule needs a roster" message.